The upgrade form still wraps its database work in the scoped unit-of-work object from the app layer. That object and its header are being retired, so every caller must move to the single way of running a unit of work that the db layer provides. The form's visible behaviour has to stay the same. Reading the schema version still counts a failure as version 0. A failed upgrade script still shows its statement, then the error, and still ends its transaction rather than keeping it. A failure the error handler cannot explain must still be recorded and passed on.

Today `ZistiVerziu` and `RunScript` each open a `TUnitOfWork` over `ibt1` with `endOnFailure` set to true. They commit or roll back by hand, and they lean on the destructor to undo the work when an exception leaves the scope. `RunScript` also keeps everything inside one try block. The block reads `HighestTableFormat` and refuses formats of 200 or more. It then locates the script in `md` and applies it. Any exception lands in a catch that shows "Chyba v príkaze" with the script, calls `HandleDatabaseError`, and, when that returns 0, sets `errorReported_` and rethrows. Otherwise it returns false.

The scoped class is being removed from the db unit-of-work sources; its constructor and destructor go. So this file has to switch its include to `db/UnitOfWork.h` and use `RunUnitOfWork`. The other callers are moving the same way. The upgrade-to-supported-version path passes `TWorkEnd::Commit` and `TWorkFailure::EndTransaction` for its scripts. The main form passes `nullptr` as the handler where it wants the exception to reach its own catch. I follow the same pattern here.

`ZistiVerziu` is simple. A local `version` starts at 0, the lambda assigns it, and the handler is `nullptr` with `EndTransaction` on failure. The exception should then still reach the existing catch that closes `ib1`. I take that from how the main form relies on it, but I should confirm that a null handler rethrows.

For `RunScript` I split the single block in two. The first unit only reads the table format and commits. The format check and the locate in `md` then run outside any unit, because neither touches `ibt1`. Only `ApplyUpgradeScript` runs inside the second unit. This changes one detail. The "update script not found" path used to roll back the unit, but now the read-only format query has already committed, which is harmless. Keeping one unit with a branching lambda would fit the form less well. The lambda would have to decide the ending and return early with a message box while the transaction is still open. `RunUnitOfWorkEndedByWork` exists for that, but these early exits are plain refusals, not ways of ending the work.

The catch becomes a `reportFailure` lambda shared by both units. It shows the statement, calls `HandleDatabaseError`, sets `errorReported_` when the result is 0, and returns that result. The console form's handler returns 0 where it used to rethrow. So I expect `RunUnitOfWork` to rethrow when the handler returns 0 and to report not-done otherwise. That keeps the old "record and pass on" behaviour. The function's result converts to bool for the first unit, and its `.Done` is the return value for the second. If the format read fails, `script` is still empty, exactly as before. Because the handler captures `script` by reference, a script failure shows the text that was just loaded.

Tests should pin down several cases. A failing version read returns 0 and closes `ib1`. A format of 200 or more shows the red dialog and returns false. A missing script returns false. A failing script leaves `ibt1` out of transaction, not retained. A handler result of 0 sets `errorReported_` and propagates, while a nonzero result returns false without throwing. A good script commits and returns true.